When pre-load runs without a configuration file, it makes the default file the top configuration file before anything in it has been checked. If that file is then refused, the top file has changed anyway, and other threads could see the unchecked file in the meantime. The check of the default file should still resolve names exactly as the later load will. The top file should change only once the check passes, so that a refused file leaves no trace.

Today `SetTopCfgFile` makes the path absolute against the current directory and normalises it. It then stores the result in `gTopCfgFile` under `gTopMu`, and `GetTopCfgFile` returns that global to every thread. Anything that resolves names relative to the top file goes through it, such as `GetPkgCfgFileAbsDir`, which throws while nothing is set. So a check of the default file only resolves names correctly once that file is already the top one. Pre-load therefore has to publish the file before it knows the file is good. I want the check to run as the load's own read, then set the top file only if the read succeeds. For that, the read needs to see the candidate as top without publishing it.

Setting the global and restoring it on failure is not good enough. Other threads would see the candidate in between, and the restore would race with any real set. Instead, a thread-local pointer lets `GetTopCfgFile` return a scoped path for this thread only. A non-copyable scope object owns the path, saves the previous pointer and restores it on destruction, so nested scopes unwind in order. The object must hold exactly the string the later set will store, so I will move the absolute-and-normalise step into one helper that both use. The constructor does not check that the file exists; callers must pass an existing file. A relative name resolves against the current directory at construction.

Tests should pin down four things. Inside the scope, `GetTopCfgFile` gives the normalised absolute path. Another thread still sees the global value. Leaving the scope restores the previous value. A refused default file leaves the top file as it was.